When a student submits an empty answer, for example because time ran out or they pressed Enter too soon, the diagnosis still compares it with the expected answer. This produces misleading feedback. An empty formula is reported as a missing element, and an empty name gets no explanation at all. An empty or blank answer should instead get one clear message saying that nothing was written, separately for formulas and for names.

Right now `diagnostica` builds a `Context` and goes straight into `diagnostica_formula` or `diagnostica_nom`, so empty input runs through every comparison. The session test shows the result. An empty formula comes back with "Hi falta un element". An empty name comes back with nothing after "Resposta esperada: {esperada}. ", which probably means the diagnosis fell through to `Desconegut` with no text. Neither one tells the student what actually happened. Adding a special case inside each of the two diagnosers would be possible, but the check is the same in both places and has nothing to compare. I will put one early return at the top of `diagnostica` instead. For naming, the answer counts as blank when `resposta.nom` contains only spaces. For formulating, it counts as blank when every box in `resposta.caixes` does. An empty list of boxes counts as blank under `all_of`.

This needs a new kind, `Buida`. I will place it just before `Desconegut` in `Tipus_troballa`. The key array in `clau` is indexed by kind, so "buida" has to go into it at the same position. In the tests I want two things. First, an empty formula gives exactly one finding: `Buida` with "No has escrit cap fórmula.". Second, an empty name with the assistant off and a name of three spaces with the assistant on each give exactly `Buida` with "No has escrit cap nom.". I will also update the expected texts in the session view test.